When each monitor gets its own wallpaper on a desktop that draws the screen itself, nothing appears until the large wallpaper bitmap is fully written. With one picture for all monitors, the picture shows as soon as it is scaled. Per-monitor pictures should appear just as quickly.

Today LinuxCore::ShowOnEachMonitor runs the converter for the first image with a DrawnPictureRequest and stores the made picture. The composing happens in the default DesktopBackend::ShowOnMonitors, which lays the pictures out on the Drawer()'s screen. That default only runs once "wallpaper.bmp" is in place, so the screen waits on the slow bitmap write. The single-picture path avoids that wait through DrawWhileWriting, which shows the scaled picture at once and goes back to the picture of before if the bitmap fails.

I want to reuse DrawWhileWriting rather than hurry ShowOnMonitors, because ShowOnMonitors is defined to run with the bitmap already in place. I give DrawWhileWriting an optional toScreen mapping, defaulting to empty, so existing callers keep their behaviour. I also add a ComposingDrawer() hook that is null by default. The backend whose Drawer() returns itself overrides it to return itself. The default ShowOnMonitors then just shows the bitmap.

Edge cases: if the drawer's Layout() gives nothing, the code must fall back to the converter plus ShowOnMonitors path. Other backends that relied on the old composing default probably need a look. The composition has to use the first picture only after it is stored into pictures.

A test should pin down three things. First, the drawer receives an image composed at the screen size before the bitmap is finished. Second, a failed bitmap restores the earlier screen. Third, a null ComposingDrawer or an empty layout still goes through ShowOnMonitors.